The fake identity service's discovery scripting can only move every endpoint to another base at once. Tests need to point a single endpoint, such as the userinfo endpoint, at a different origin while the others stay on the fake server. That lets us check how sign-in treats one stray endpoint on its own.

Today ScriptDiscovery takes one endpointBase. It builds the device authorization, token, userinfo and revocation URLs all under that base, while the issuer stays BaseUrl(). So a test can only move the whole set. It cannot ask what happens when just one endpoint points elsewhere. I add an optional second argument, only, that defaults to empty in the header. A small lambda picks, for each key, endpointBase when only is empty or names that key, and BaseUrl() otherwise. The path suffixes stay the same. Existing callers keep their behaviour with no edits, which is why I prefer this to a separate overload or a map of per-key bases.

If only names something that is not a discovery key, every endpoint silently stays on BaseUrl(). That is acceptable for a test helper, and the header comment says which keys are meant. New tests should script one endpoint, probably userinfo, at another base and check that sign-in handles that endpoint as its own case.